In the visitation and individual attendance popups, typing a short date with a two-digit year into the date column gives the wrong century. Entering "3/5/45" for a visit or an event attended is stored as 2045, a date that has not happened yet. Both of these record things that are already in the past, so a two-digit year should land in the hundred years up to and including the current year. That way "45" means 1945 and this year's own two digits mean this year. A test should guard this for both popups.

Both TVisitationForm::FormShow and TIndAttendanceForm::FormShow call setDateColumn on their grids with only the field name. That means the grid's default century start applies, which is 1950 in the current header. Under that window a typed "45" is read as 2045. The window suits generic dates, but a visit or an attendance is always something that has already happened. The grid already accepts a centuryStart argument, and the date box describes a "lie behind" window starting 99 years before this year. So the mechanism exists and these two forms just never ask for it.

I will not hard-code a year like 1927. I will give ShortDate a helper, pastCenturyStart(), which computes the start from the current date. Both forms pass its result, and the grid header and date box comments point at it. The grid default moves to a named text::TwoDigitYearStart constant, so the 1950 value lives in one place. The edge case is the current year's own two digits. "26" in 2026 must be 2026, and "27" must be 1927. That boundary gets a unit test in the ShortDate tests with a fixed reference date of 2026-12-12, alongside a check that "45" becomes 1945.

The popup test has to survive the passing of years. I type a year 81 back from now, zero-padded to two digits, and expect its ISO form. I put a row into each grid through real keystrokes after InsertRow: the date, a tab, then the visitor or the event picked from AttendanceEventsPickList, then a tab. Then I close each form and read back the stored "Visit Date" and "Event Date". For attendance I take the newest "Att ID Num" for person 1 and the Church event, so existing rows do not interfere. The test also asserts that no error prompt appeared.